The characteristics drop-down, a check list that opens under its text field, does not react to Return or Escape the way a normal drop-down does. When the list inside the popup has focus, neither key closes it. Escape should close it and bring back the text the field had when the popup opened. Return or Enter should close it and keep the choices made. Either way, focus should go back to the field. The popup also always opens tall even when it has only a few items. It should be no taller than its contents need.

Right now the event filter in TCheckPopupEdit looks at key presses only on edit_ and the drop button, and only for the keys that open the drop-down. Once the popup is shown, list_ has the focus and nothing watches its keys. Return and Escape just go to the list view, so the popup stays open and the field keeps whatever the toggled checks wrote into it. PopupSize also expands the needed size to kPopupMinWidth by kPopupHeight, which is 600, so a short list still gets a tall popup, bounded only by the screen.

I'll install the same filter on list_ and send its key presses to a small handler. Return and Enter keep the current state. Escape restores the text. Both then call HidePopup and give focus back to edit_. To restore, I need a snapshot: ShowPopup records edit_->text() just before showing. A snapshot is simpler than trying to undo each individual check toggle. Setting the text back should probably also reset the checks through the field's normal parsing, but I still need to confirm that setText drives that path.

I'm keeping all of this inside the existing eventFilter instead of subclassing the list view. The filter is already installed on the other two children, so one more installEventFilter call is enough. Other keys on the list still go to QWidget::eventFilter, so arrow keys and Space keep working. Non-key events exit at the top of the filter. For the height, I'll drop the fixed constant and expand only to the minimum width, so the computed height wins. Clamping to the screen stays as it is.

A test should open the popup, toggle an item, press Escape, and check that the field's text matches the text from before opening, that the popup is hidden, and that the field has focus. Then it should repeat this with Return and check that the change is kept. The existing test that every item is shown on screen should still pass with the smaller height.